Whether the logged-in name belongs to a teacher is decided separately on each screen. The results screen and the document screen each carry their own copy of "name contains 先生". The rule should live in one place, so the hub's teacher-only buttons and the roster list can't drift apart when the rule changes.

In seisekitime1::activate the two teacher-only buttons, Command24[1] and Command24[3], are shown only when g.SeitoNamae contains the file-local constant kTeacher ("先生"). FrmDocument has its own anonymous-namespace kTeacher and makes the same check for Option1 and Option2. That is one rule copied twice. If someone ever changes what counts as a teacher, for example by matching a title suffix only, one screen could be updated and the other missed. I'm moving the test into a small inline predicate in the shell Grades header, next to the other school-wide rules such as schoolYear, and calling it from both screens. I considered a shared constant. It would still leave each caller writing contains() itself, so the predicate is better.

Behaviour stays the same. The rule is still a plain substring match on "先生" anywhere in the name, so a student name that happens to contain those characters still counts as a teacher, exactly as before. FrmDocument keeps its `report &&` guard. Other screens that test for "先生" inline probably need a look too. A test should pin that the predicate returns true for names containing 先生 at any position, and false for an empty name and for ordinary student names.